When LANG or another locale variable names the C locale, for example C.UTF-8 on a system whose locale files for it are missing, the program reports the locale as missing. The C locale's numbers always use ".", so "." is exactly what the user asked for. This is a false warning and should not be given.

MissingNumericLocale checks LC_ALL, LC_NUMERIC and LANG in the order newlocale reads them, and takes the first that is set and not empty. When that locale cannot be loaded, it returns that variable's value and name as a MissingLocale. The C locale is the one case where a failed load does not matter. Whatever its codeset, its decimal separator is ".", so falling back to "." gives the user what they asked for. C.UTF-8 can still fail to load, for instance in a tree of locales built for another processor. I would rather not special-case the newlocale call. A plain check on the name is clearer: "C", "POSIX", or anything starting with "C.". The check goes right before the MissingLocale is returned. A string_view makes starts_with available.

The header comment has to list this case among those where nothing is returned. The test uses LocaleEnvironment. It expects nothing when no variable is set. With LANG set to a made-up name it expects the name and "LANG" back. Then, with LC_ALL set to C, POSIX, C.UTF-8 and a made-up C.NOWHERE, it expects nothing each time.